In the weekly usage view, every column is left-aligned. That includes the counts and quantities, so their digits do not line up and the figures are hard to compare down a column. The printed usage report has the same problem. The print also never explains what the CHECK mark means, although the screen's notes line does.

Wanted: the mark, item and inventory-number columns stay left-aligned, and every numeric column is right-aligned. The print should use the same alignment as the screen and carry the CHECK legend as a heading line. This legend is the threshold sentence, or the "no recipe map" sentence when there is no map.

Right now OnInitDialog adds each usage column with LVCFMT_LEFT, whatever the column holds. PrintUsage builds the printer's parameters through UsagePrintParameters. That function only forwards the file, the title, and the week/dates/location line to ControlRecordPrintParameters. The meaning of CHECK lives only in NotesText. There it is the first sentence of the notes line, built inline with the literal "CHECK" and the threshold from m_report.thresholdHundredths, or the no-recipe-map sentence when m_report.hasRecipes is false.

I want a single source for alignment that both the list and the print read. A new ColumnFormats walks ColumnNames() and marks "Check", "Item" and "InvN" as LVCFMT_LEFT and everything else as LVCFMT_RIGHT. Choosing by name rather than by index keeps it correct if the set of usage columns changes, since ColumnNames drives both the headers and the formats. OnInitDialog then passes formats[column] in place of the fixed left format. PrintUsage turns the same vector into one letter per column, R or L, so screen and paper cannot drift apart.

The legend text also needs a single home. I split it out of NotesText into CheckLegend. NotesText then starts from CheckLegend and appends the report's notes as it does now. The print passes CheckLegend as the legend. The sentence now uses kUsageCheckMark in place of the bare "CHECK", so the legend names the same mark the Check column shows. The existing test for the notes text ("CHECK: Sold Use is off from Theoretical by more than 5.00%.") should still pass, which is a useful check that the refactor changed nothing on screen.

For the printer, the printing program probably accepts a -W switch anywhere on its command line, and treats a further quoted string as one more heading line. UsagePrintParameters gains two string_view parameters for alignments and legend. It appends " -W" plus the letters, and then the legend in quotes, each only when non-empty. In the header they default to empty, so other callers keep the exact string they get today. The legend is quoted, so a double quote inside it would break parsing. Neither sentence contains one, but I'll keep that in mind if the text ever changes. The function's comment in the header should describe the new pieces and the empty-means-omitted rule.

The same complaint applies to the work sheet list, whose counts are also left-aligned. In that dialog I'd right-align the columns after the description, up to and including QOH. It is a separate edit in another file. I'd also check that the printing program really parses -W with L/R letters and the extra heading line as I assume.

Tests should pin down the on-screen format string per column: left for the first three, right for the rest, which comes to "LLLRRRRRRRRRRR" for the fixture. They should also pin the full parameter string the print launches, with -W and the quoted legend at the end. A separate unit test should feed UsagePrintParameters output through the printer's own option parser and heading layout. It should confirm that the file, the alignments and the title come back intact. It should also confirm that the legend arrives as its own second heading line under the week line and does not merge into it.